The demo form's "Dialogs" tab shows a row of buttons, one per shell dialog component (about, browse, applet loader, pick icon, restart, find, run file, format and others). Clicking them does nothing, so the tab cannot show off the dialogs. Each button should open its dialog. The format button should warn about destroying the floppy's data before it opens anything. The buttons should also carry pictures.

The header declares handlers for the other tabs (Button1Click, TabSheet2Show, linkbtnClick), but the dialog buttons have none. The form's stored event bindings probably name BitBtn1Click through BitBtn9Click and BitBtn12Click, so nothing fires. I'll declare those ten handlers as members and register them in StaticClassInfo so the loader can bind them by name. Most handlers just look up a dialog component by name and call Execute. Rather than repeat that in each, I'll add a private RunDialog helper that looks up a TORVShellBaseDialog and returns Execute's result. The browse handler can then use that result to show the selected path. BitBtn8 asks through MessageDlg with mtWarning first and runs the format dialog only if the user agrees. Find returns at once and leaves its window open beside the form's.

Tests should pin three things. Cancelling the format warning opens no dialog, and the warning text and type are exact. Each of the plain buttons actually shows a dialog. Find leaves a top-level window open.